This file has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. So whenever someone runs the formatter on the file, these unrelated lines get rewritten, and that noise clutters otherwise focused changes. Please bring the file fully in line with what the formatter produces. Nothing about behaviour should change: the same error messages, the same theme import results and the same drawn pictures. The point is that future edits touch only the lines they mean to touch.

The file imports an Fcitx-style theme into a skin document. Along the way it formats margins as text in edgesText, reports a bad font description through fail, draws bordered background pictures, places the overlay with the place lambda, fades button states using kButtonStateOpacity, and computes candidate and pinyin Edges in applyFcitxTheme. The logic is fine. The problem is layout only. Several statements were wrapped by hand. Some of them exceed the column limit: the overlayX and overlayY assignments, the alpha computation in the button loop, and the fail message about the font. Others are wrapped earlier than the formatter would wrap them: edgesText, the std::min over BorderWidth and the margins, pinyinAlone, and the Edges returned by the candidates lambda.

These lines were probably edited without the formatter being run afterwards. That means the next person who formats the file inherits a batch of unrelated rewrites. I want the file to be a fixed point of the formatter, so that running it again produces nothing.

The straightforward way is to run the project's formatter over the whole file and accept its output. I could instead hand-tune each line, or fence these regions off from formatting. Both choices would leave the file out of step with the configured style and invite the same drift again. Changing the formatter configuration to match these lines is also out of scope. The rest of the code base presumably already follows the current settings, and these lines are not even consistent with each other.

There are a few spots I want to check after formatting, because they are where a layout change could hide a real edit. The font error message is a concatenation of string literals. The formatter moves the whole argument onto its own lines after fail's opening parenthesis but does not split or rejoin the literals, so the message text stays byte-for-byte identical, escaped quotes included. In the std::min initializer list the arguments stay in the same order: BorderWidth with default 0, then left, right, top, bottom. The inside test for the border keeps all four comparisons unchanged. For overlayX and overlayY, the place calls keep alignment % 3 and alignment / 3 paired with w and h respectively. The alpha expression keeps its rounding, the + 5 before dividing by 10. The Edges built for pinyinAlone and for the candidates lambda keep their four fields in order, including the conditional top and the std::max over c.right and the two button reaches.

The formatter might also reflow comments or includes elsewhere in the file. I should accept those changes if it makes them, but I expect the output to touch only statements like the ones above. Other files in the project may have drifted the same way. They are worth running through the formatter as well, but that is separate from this file.

No new test is needed, because no behaviour changes. The existing tests for theme import, overlay placement, button state opacity and the font error message should pass unchanged. The check that matters is running the formatter on this file a second time and confirming it produces no further edits. If the project has a formatting check mode, it should report this file as clean.